Reading a message file copies every block through the reader's own buffer, and the line walk uses at most 32-byte vectors, even on processors with 64-byte ones. Large messages should be read straight from memory where the system can map the file, and scanned with AVX-512 where the processor has it. The lines must stay exactly those the byte-by-byte rules give. If another program truncates the file while part of it is mapped, the run must fail with the usual read error and must not crash. Any other fault must still end the process as before.

Today `LineSplitter` offers three ways to find common lines: `kAvx2`, `kSse2` and `kSearch`. Each one falls back to the next when the processor lacks it. `MessageReader` reads the whole file block after block into a buffer it owns. So every byte of a large message is copied once before the walk sees it, and processors with AVX-512BW do the window scan in two 32-byte halves. I want a fourth method ahead of the others. I also want the reader to read everything after its first block from stretches mapped into memory, with no copy.

For the splitter, the new method goes first in the enum, because "the first that the processor has" is chosen in order. That ordering matters in the test too. `PrintTo` indexes `kNames` by the enum value, so "AVX-512" has to come first there or every label shifts by one. `kMethods` gains the new method, and the parameterised suite gets settings with blocks of 1, 65, 200 and 64 KiB. These sizes cover lines split across blocks and windows that straddle the 64-byte scan width. On a machine without AVX-512 these settings simply exercise the fallback, which is still worth checking.

For the reader, I map in stretches rather than the whole file. This bounds the address space for huge files and lets the reader notice a file that changes length between stretches. The stretch length becomes a constructor argument so that tests can vary it. The first block still goes through the buffer, because small files never need a mapping. The edge cases are a line that crosses the end of the first block or the end of a stretch, a stretch length like 100 that never lands on a page boundary, and Ctrl-Z inside a line. Ctrl-Z must not end the text early in the random test, so it only follows a letter there. I compare against `ReferenceLines` for every `SplitCase` placed after a full first block of 64-byte lines. I also compare against 600 KiB of random mail-like text over four seeds.

The hard case is truncation. If the file shrinks while a stretch is mapped, touching the lost pages raises SIGBUS. The reader has to catch that only for addresses inside its own stretch and turn it into `EInOutError` with the I/O-error code 1117. It must also put back whatever SIGBUS action was installed before, and the test compares `sigaction` before and after. No line may be handed out that contains bytes from past the cut. The walk looks one byte ahead, so the line ending exactly at the cut may be held back, and the expected count is therefore a range of one.

A cut that falls between stretches is not a fault at all. The next stretch should see the new end, and the result must match a block reader's lines, ending with the partial "A000000000". A death test (threadsafe style, POSIX only) checks the other side. It maps another file and reads past that file's end, which must still kill the process rather than being swallowed by the reader's handler. All of this is off for Windows, where there is no `truncate` and no SIGBUS.

Outside this file, the integration helper `KeepMessage` wraps the platform. It has to forward `Open` to the real platform unwrapped. Otherwise its files would never be mappable and runs would never take the mapped path. In the splitter, the cached `next_cr_` and `next_eot_` probably give way to a bounded, const `NextOf`, since a stretch is not a block the cache can assume. The AVX-512 path also needs its nibble tables filled from the wanted bytes.